When the certificate disk is written, the viewer program copied onto the first empty diskette probably ends up as a plain data file without execute permission. It is meant to be a program the player runs from that disk, so it should be executable once written.

WriteCertificateDisk already puts the viewer, with the grade trailer appended, on the first empty diskette as Quillan.exe. The existing test checks the bytes and that drive B is left alone. Nothing checks the file's mode, though. A file created the usual way probably gets ordinary read/write bits and no execute bits. That matches its contents but not its purpose, since the file is there to be launched. Where the writer creates that file still needs a look, so it can ask for execute permission at creation time or set it right after writing. Either way the process umask should still filter the result rather than being overridden.

The test should pin this down without depending on the environment. I set umask to 022 around the WriteCertificateDisk call and restore the old mask straight after, so nothing leaks into later tests. Then I stat driveA/Quillan.exe and expect the low permission bits to be exactly 0755, not just some execute bit. The existing checks on the contents and on drive B stay as they are.